The level editor can check a level and play it, but it cannot tell an author whether the level can be solved at all. An author has to find out by playing, and that is slow and easy to get wrong for larger stores. The editor should get a "Lösbar?" command on F6. It should search for the solution with the fewest steps and show progress while it runs, with a way to cancel. It then reports the result: solvable in N steps, not solvable, or the search was cancelled. When a solution exists, the editor should offer to play it back in the test game at a pace the author can follow.

Today the Level menu offers "Prüfen" and "Testen" (F5). Testen runs a Testspiel that takes arrow keys, so the only way to learn whether a level works is to play it by hand. I'll add a loesbar() action on F6. It refuses to run while a test or a search is active. It rejects levels that speichernGesperrt would block, and it starts the level through the game's own start code. For that I save the level to a temporary file and call a new brettStarten helper, so the board matches what the game would load. The search can take long on wide stores, so it runs as a Loeserlauf inside a window-modal QProgressDialog named "Suche". The dialog shows the number of positions examined and the current lower bound, and its cancel signal goes to abbrechen. When the Loeserlauf reports it is finished, loesungZeigen tidies up and branches on the Ergebnis.

For playback I don't want to push keys synchronously; the author should see each step. A QTimer at vorspielTaktMs (200 ms) feeds the remaining letters of the solution into a new Testspiel::zug, which maps 'l', 'r', 'o' and 'u' to the existing arrow-key codes. testBeenden has to stop the timer, so that ending the test with F5 during playback doesn't leave the timer firing into a game that no longer exists.

The test should pin down three outcomes. A one-push corridor gives the exact question text with "1 Schritt" in the singular. Answering Yes starts a test that ends in "Geschafft!" with brett().geschafft set. A box walled off from its goal reports "nicht lösbar" and leaves no test running. For cancelling, I'll build a 20-wide open store with twelve boxes on a diagonal. It is probably big enough that the search is still running when the test finds the dialog, clicks its button, and expects "Die Suche wurde abgebrochen." The test also checks sucht() after each search, and before the first and third.